The FoxPro table reader depends on the SQL layer just to get its recordset and read-statistics types, even though reading a .dbf file has nothing to do with SQL. It is also one large class: it parses the header, describes the columns, decodes field values and memos, and walks the records. None of those parts can be used or tested alone. I want the reader's public behaviour kept as it is, with no dependency on the SQL layer. Header parsing and per-column decoding should be separate so they can be checked in isolation.

Right now `TableReader` does everything itself. A private `ParseHeader` fills `version_`, `header_length_`, `record_length_`, `fields_` and the optional hidden `null_flags_` column. The reader also owns a `text::CodePageDecoder`, a `unique_ptr<MemoFile>`, a `scratch_` string and the per-row `field_errors_`. `DecodeField` and `DecodeMemo` are member functions that reach into all of that state. The public `Field` struct and `CodePageForLanguageDriver` sit in this header. `statistics()` hands out a reference to an `sql::ReadStatistics` pulled in through the SQL recordset header. So the dbf module depends on the SQL module, and the only way to check header parsing or a single field decoder is to open a whole file.

The fix has two parts. The recordset abstractions move to their own layer, and the reader uses `recordset::ReadStatistics` from there. Then the reader's parts split along the seams the code already shows. A header value holds the version, lengths and the visible and hidden fields. A list of per-column decoders is built once when the table is opened. A shared decoding state holds the text decoder, the field errors and probably the memo file and scratch buffer. I could have kept the member functions and only moved the types, but then decoding would still be tied to the reader. Per-column decoders also resolve each column's type and offsets once, instead of switching on `type` for every field of every row.

The public surface should stay the same for callers. `path()`, `version()`, `code_page()`, `fields()` (still without `_NullFlags`), `Next`, `CountRemainingRows`, `field_errors()` and `AnnouncedRowCount` keep their meaning; `version()`, `code_page()`, `fields()` and `field_errors()` now read from `header_` and `decoding_`. `statistics()` is the one that changes shape. It now returns by value and is defined out of line, because the counts probably have to be assembled from the reader's own `stats_` plus whatever the decoding state tracks, such as memo reads. Callers that held a reference need a look. The table recordset in the FoxPro source copies the value, so it is fine.

`CodePageForLanguageDriver` leaves this header. Anything that called it through this include must now include wherever it lands. I still need to search for those callers. The `ReaderOptions::code_page` override has to keep winning over the declared language driver once the decoding state owns the text decoder.

Other changes go with this one. The FoxPro source switches to the recordset namespace, derives from a read-only recordset base, and drops its own `AddNew`/`Set`/`Update` stubs. It also takes `LowerAscii` from the text module instead of `sql`. The data-source registry moves out of the `sql` namespace. The ODBC code loses its local handle and diagnostic helpers to their own files. All of it has to build together, and no dbf file may include anything under the SQL directory afterwards.

Tests should cover several things. Header parsing on its own should give the right visible fields, offsets, null and var-length bits from crafted header bytes. Each column decoder should get a bad date or a "****" numeric and report a field error without disturbing other columns. `field_errors()` should reset from one row to the next. `statistics()` should report the same counts before and after the recordset is closed. A code-page override should still show in `code_page()`.